The mixer keeps the reverb and delay sends as full stereo buffers, but both effects fold their input to mono before using it. This wastes memory and per-sample work on long renders. The sends should be stored in the form the effects actually consume, and the rendered audio should stay the same.

Today `Mixer::add` writes each panned voice into both channels of `reverbSend_` and `delaySend_`. Then `reverb` and `echo` immediately average `send.l` and `send.r` and work only from that average. Summing `v*gl*send` and `v*gr*send` and then halving gives `v*send*0.5*(gl+gr)`. So I can accumulate a single mono buffer using that panned mono gain, and the effects can read it directly with the same result. The stereo `VoiceSt` overload of `add` also writes into the sends, so it needs the same treatment: it should add `0.5*(l+r)` scaled by the send amount. The effect functions change to take a plain float vector, and the constructor zero-fills both sends.

I also want `master` to be free to move buffers out of the mixer instead of copying them, probably with `std::move`. I will document that it consumes the mixer and must be called once, last. Once a bus may have been moved from, `size()` should not depend on `drums_`, so it reads `duck_`, which every constructor sizes. A test should check that a mix using both panned and stereo voices with sends renders the same as before, within float tolerance.